Publishing currently accepts keeping just one release folder. That removes the previous release, which a client may still be reading in the middle of its run. The minimum to keep should be two, and the error message should explain why.

In `Publikovat`, the only check on `z.ponechat` is `z.ponechat < 1`, which raises "Ponechat je třeba aspoň jednu složku vydání." With a value of 1, pruning keeps only the new release. A client that started on the previous release, and is still reading that folder, then has it deleted underneath it. The fix is to raise the threshold to 2. The message should give the reason: the previous release may still be read by a client mid-run. I prefer a hard error to quietly bumping the value to 2, because a silent change would hide what the user asked for. Two is the real floor here: the new release plus the one before it.

The command-line parsing has its own range check. Its test expects "Počet „0“ u --ponechat není celé číslo od 1 do 999999." with exit 64, so that parser check and its message need to move to 2 as well. Only then is `Publikovat` itself a second line of defence. Tests should cover three things: a value of 1 is rejected before anything is written, the message names the reason, and a value of 2 still passes.